Tables by date for askers in time zones off whole hours, such as UTC+5:30, +5:45 or -3:30, are slow and costly. Every hour that straddles two of the asker's local days or hours cannot be answered from the summaries, so once ended it is read per second, and until then from the runs. For a month-long table this is the largest read there is. Those askers should be answered from the summaries just like askers in whole-hour zones, with figures identical to what the raw runs give. Only the window's first hour should still need a per-second read.

Today `whole(slot)` accepts a slot only when its first and last second fall in the same asker bucket, using `bucketOf`, which truncates the way SQL does. With a shift like 5:30, every hour in which a local bucket edge falls fails that test. `addSummaryPart` adds a SQL condition that filters those slots out of the summary rows, and `planStraddlingHours` sends each of them to a per-second read once ended, or to the runs up to the mark. Day ranges are planned only when `s.shift % H == 0`, so off-hour askers get no day rows at all. The summaries are about to keep quarter hours (span 900, shift_hours 0) for the kinds with local days, so the answer can be built from those.

The approach is to count each straddling hour in the bucket where it starts. Its quarters that lie past the edge are then subtracted from that bucket and added to the next. I add `m_quarters`, which is set only when the area's summaries serve (not zip codes), there is a bucket, `LocalDays(s.kind)` holds, and the shift is a multiple of `Summaries::kQuarter` but not of an hour. Under it `whole()` is always true. `planStraddlingHours` then finds nothing to do, and `addSummaryPart` drops the whole-only condition and its four binds. I split out `straddles()` so that `planQuarterMoves` can still find the hours that need moves. For each such hour it collects the quarters whose bucket differs from the bucket of the hour's start. A bucket is an hour or longer, so that differing bucket is always the next one. That is why the moving statement can compute the bucket from the quarter's own start time and subtract 1 for the "taken from" side.

I considered keeping day or hour summaries shifted by quarters, but shift_hours is a whole-hour column. A quarter-shifted copy of every day row would also multiply the table for a handful of zones. One set of quarter rows at shift 0 serves every quarter-offset zone. The moves are small: at most three quarters per straddling hour.

Day rows need care. For days to serve, the stored day must begin on a whole hour. I take the first whole hour at or after the asker's midnight, which is ceil(shift / H), reduced modulo 24 with `FloorDiv` so that negative shifts such as -3:30 also land in 0..23. For whole-hour shifts this gives the same k as the old formula. With quarters, that stored day covers the asker's day except for the partial hour at its start, and it adds the partial hour at its end. So only the day's last hour straddles: it counts in the day of its start, and its late quarters move forward, which `planQuarterMoves` already covers. `addQuarterMoves` emits two SELECTs, one adding and one negating, both tagged `src = 1` like the summary parts, with the quarters bound in an IN list. I factor out `summaryArea` and `addSummaryKey` so the key binds are written once.

Other parts must change with this. The summaries must build, fold and migrate the quarter rows, with a version bump and a fill from the runs up to the mark for older databases. The schema comment needs to explain the moves, and the comments on `bucketOf`/`whole` and `planStraddlingHours` need updating. Kept figures from the window's first hour still come from a per-second read.

Tests should compare UTC+5:30 tables by date, for hours and days, against raw rows, ideally also for +5:45 and a negative zone, and at times when the window's edges cut through straddling hours. The missing-figures test should now expect only the summaries and the first hour to be read. The older-database test should delete the quarter rows, set the version to 1, restart, and get identical summary rows back.